Reading a large LP or MPS model cannot be interrupted today. Building LP expressions, like the other reading loops, runs to completion even after the user asks to stop. Cancellation should be honoured partway through reading, so that a huge or runaway model input can be stopped promptly.

The `build` function turns LP tokens into an `Expression` with an explicit stack of `Frame`s. It has an outer `while (true)` loop that pops finished parenthesised lists back into the frame below. Inside a term frame, an inner loop walks tokens until it has to descend or reaches a sign. A single long expression, or deeply nested parentheses, can keep either loop busy for a long time, and nothing in it looks for an interrupt request. The tokenizer, `read_lp` and the MPS readers are getting the same treatment with `InterruptPoll` from base/interrupt.hpp. So I create one poll per `build` call and `OV_TRY(poll.step())` at the top of both loops.

Polling only the outer loop would miss a flat expression with thousands of terms, because the inner loop consumes all of them without returning to the outer one. That is why the inner loop needs its own step. A plain `step()` with the default weight is probably cheap enough per token. Since `build` already returns `Result<Expression>`, the interrupt error simply propagates. A test should set the interrupt flag and check that building a long flat expression, and a deeply nested one, each stop with the interrupt error rather than a finished expression.